On every snapshot, the counter-build view model works out the ally and enemy threat profiles by first copying each team's players into a new list, then profiling that list. This copying on each poll is wasteful. The engine should be able to profile one team, or everyone outside it, directly from the full player list. The resulting profiles must stay the same.

The engine already has the needed filtering in private form. threatOf takes an optional skipTeam pointer and leaves out the players on that team; recommend uses this to profile everyone but you. computeThreatProfile passes nothing and profiles everyone. The view model gets its ally and enemy profiles a different way: a playersWhere helper copies the matching LivePlayer values into a vector, and computeThreatProfile runs on the copy. A snapshot can be handled every poll, so that is two vector copies of full player structs per snapshot, only to filter by team.

I'll generalise threatOf to take a team pointer plus a sameTeam flag, and skip a player when the pointer is set and (player.team == *team) != sameTeam. That one condition covers three cases: no team means everyone, sameTeam false means the old skip, and sameTeam true keeps only that team. recommend and computeThreatProfile pass false, so they behave exactly as before. A public teamThreatProfile passes true. The enemy profile can then come from recommend's threat. This is better than a second loop, because the per-player override and catalog lookups stay in one place. The header comment on threatOf also needs updating. A test should check that the ally and enemy profiles match the old copy-then-profile results, that nothing is empty when the team is absent, and that computeThreatProfile still counts every player.